The output-fields helper, which guards the output file name and chooses the output folder, currently takes the whole main window and reaches into it for widgets, settings, busy state and the folder dialog. That tight coupling makes it hard to test or reuse on its own. It should depend only on the pieces it actually uses. The folder-picking flow should stay shared with the "add folder" command and keep behaving as it does today.

Today OutputFields is built from MainWindow and calls its accessors: fileNameEdit(), folderEdit(), prompter(), settings(), busy(), folderDialog() and showDialog(). It also uses the window for runGuarded. chooseOutputFolder drives the FolderDialog itself: it sets the title, clears the action and then sets it, shows the dialog and reads the result. MainWindow::addPath repeats nearly the same steps and also turns on the sub-folder switch. I want OutputFields to take a plain bundle of references instead: the file-name edit, the folder edit, the prompter, the settings, the busy state, an error report, and a callable that asks for a folder. That way it no longer needs MainWindow or FolderDialog in its headers, and the parent becomes an ordinary QObject pointer.

I could pass the FolderDialog by reference, but then OutputFields would still need to know how MainWindow shows dialogs. It is cleaner to give MainWindow a private askFolder(caption, prompt, offerSubFolders). It sets the title and the action, turns on the sub-folder switch only when asked, shows the dialog and returns the result. addPath uses it with true. The lambda I hand to OutputFields uses false. I'm dropping the extra setAction(QString()) call that came before the real prompt. I should confirm that setAction does not depend on being reset first. A test should check that a cancelled dialog leaves the folder edit and the settings unchanged. It should check that a chosen folder is written under kJoin/kOutputDirectory. It should also check that a busy join stops the choice before the dialog is shown.